The deep table counts every sample one after another on scalar code. After the linear runs along the reference have been skipped, each sample still takes its remaining steps one at a time. On deep views those steps are most of the work, so the table is slower than it has to be on machines with wide vector units. The steps after the skips should run several samples at once on the best instruction set available. Each count must stay exactly what single-sample counting gives.

Today deepCount runs one sample from start to finish. It keeps d, m, k, the taken counter and the saved state for the interior shortcut in locals. At each step with m >= 1 it looks for the largest level of skips whose radius still holds. It takes a skip when one fits and a full step otherwise, and it keeps looking for skips at every later step. Nothing outside the function can pause a sample partway or hand its state to other code, so the table cannot batch the per-step tail across samples.

My plan is to pull the state out into a DeepLane struct and split the loop into advance, which runs a sample until it finishes. With skips it stops instead at the first full step taken from m >= 1 and returns false, leaving the rest to be done on lanes. That only works if skipping ends once the difference has outgrown the runs, so from then on every step is taken in full. This changes the documented contract of deepCount, and its comment has to say so. The table's count remains identical to deepCount's, because deepCount also takes every step in full once skipping ends. A skip that passes the limit still yields the limit. DeepOptions gains an isa field, defaulting to bestIsa(), so the lane code is chosen per call and tests can force each instruction set. deepCount should probably become a thin wrapper over advance plus the scalar finishing steps. The interior save state must travel in the lane so the shortcut still fires after the handoff.

The test should compare the table, for Portable and Avx512 where available and for one and several threads, against deepCount sample by sample, with skips on and off. It should cover a periodic reference, a centre that never escapes, a centre whose orbit ends so samples rebase, and a limit that stops samples inside the set.